When a stream stops delivering audio, the app cannot tell whether that is a normal end of an on-demand file or an outage of a live stream. Stream health has to distinguish the two, so that a live stream that ends is treated as dropped and can be reconnected, while a finished file simply ends.

The shared decoder-run base class publishes sample rate, channel count and a status line, but nothing about the nature of the stream. Once the run's thread finishes, the source manager has only the status text and state to go on, and neither says whether the stream had a known end. Each concrete decoder already knows this: the DASH run has the manifest's isLive, and the FFmpeg run has the format context's duration after opening. So I add an atomic bool to the base, a protected setter the decoder thread calls, and a public getter. The decoder facades then forward it, returning false when no run exists. An atomic fits the pattern of the format fields, because the message thread reads the flag while the decoder thread writes it.

Edge cases: for FFmpeg, a duration of AV_NOPTS_VALUE or a non-positive one counts as live. The flag stays false until the decoder sets it, so a run that fails before that point reads as not live. I also reword the prepareEngine comment so it says the engine's measurement starts only when the engine is not already measuring this format. That keeps a reconnect from restarting it. Tests should pin down that an endless HTTP stream reports live and an ordinary file does not, and that a live run ending maps to a dropped ending rather than an on-demand end.